The test sources are not formatted consistently with the project's code style. One-line loop bodies share a line with the `for`, and long aggregate initializers are packed past the line limit. The files should read uniformly and pass the formatter without diffs, so that formatting noise stops cluttering reviews.

In the key-map tests, `EachKeyMovesTheEditorAsItsTableSays` builds the `after` Position in a brace initializer that wraps partway through its six members. `RowKeysDoNothingWhileSomethingPlays` puts the `run.key(key)` body on the same line as its range-for. The same habits appear in the other test files and source files: single-line loop and if bodies, packed initializers, one-line function definitions, and case labels flush with the switch. These look like what the formatter would now correct. I am applying the project-wide formatting rules rather than hand-tuning each file, so that later runs stay stable.

Initializers that do not fit on one line get one member per line. Loop and if bodies go on their own indented line. Behaviour must not change. Only whitespace and line breaks move, with every token in the same order, so the existing tests are the check: they should build and pass exactly as before. No new test is needed. Running the formatter in check mode afterwards should report nothing.